Reading a big drawing file today means holding its whole text in memory while its objects are made. The reader should be able to walk a file a piece at a time and keep only the text still needed. The pair scanner has to cope with a text that arrives in pieces.

At present DrawingTextScanner works on one string_view holding the whole text. Every position it reports is an offset into that view: objectsStart_, contentStart_, the Piece bounds from NextPair, and ContentEnd. Once the reader only has a window onto the file, which drops text before a kept point and reads on, those offsets stop being positions in the whole text. Also, a scanner given a short window returns Unsure where the text runs out, and today it has no way to carry on.

My plan is to add a base_ that records where t_ begins in the whole text. The internal cursor p_ and pairStart_ stay relative to the window, and every position handed out gets base_ added to it. objectsStart_ and contentStart_ are stored as whole-text positions, so they stay valid when the window moves. A new Slide(text, offset) turns pairStart_ into a whole-text position, swaps in the new window, and sets both pairStart_ and p_ to that position minus the new offset. This restarts the pair that was in progress, so the new window has to begin at or before ContentEnd. That is why the caller's More(keepFrom) must keep from there. I prefer this to re-creating the scanner, because re-creating it would lose the objects/content starts.

A test should cut a text at many boundaries and check that the pieces and ContentEnd come out the same as with the whole text.